The bar's boot reply is built by stitching JSON text fragments together, then parsed back into a JSON value just to answer the IPC call. The tab list should be available as a JSON value in its own right, so callers can compose replies without serializing and reparsing. Its key order and compact text output stay as they are today.

Right now tabs_payload_json builds an ordered_json object holding "tabs" and "active" and dumps it straight to compact text. The bar boot code concatenates that text with the theme and update strings into one string, and then bar_ready parses it back with nlohmann::json::parse. That parse throws away key order and only works because the fragments happen to be well-formed. I want the boot reply built as one ordered_json value from its parts. That means the tabs builder has to hand back the value itself, not just text.

So I'm moving the object-building into a function that returns the ordered_json, and tabs_payload_json becomes a thin wrapper that dumps it. It keeps the same compact settings and the replace error handler, so text output does not change for existing callers. Update status gets the same split, and the header needs the nlohmann include. A test should pin down the key order (tabs then active, and each tab's fields in order) and check that the text is the dump of the value.